On a first start, with no stored layout, the tool windows open inside the main window's area without any coordination. Some of them overlap one another, and some sit partly outside the visible area. The user then has to drag them into place before the program is usable.

On a first start, the windows that open should be laid out side by side. None should cover another, and all should lie inside the work area, with the screen window the largest of them. A window that does not fit should be left closed. If the main window is later made smaller, the area should scroll to the windows that now lie outside it. A stored layout should still be used exactly as it was saved.

Today nothing takes the size of the main window's area into account when the tool windows first open, so their positions are whatever each window happens to get. I want the program to lay them out once, and only when no parameter file supplied a layout. It needs three things from the host: the size of the work area, each open window's frame size, and a way to move a frame. In the Qt host, the work area is the viewport of the `QMdiArea` and the frame is the `QMdiSubWindow`. I expose that frame through an `areaFrame()` accessor that defaults to nullptr, because a window of its own has no frame in the area. Keeping the layout logic behind the host interface lets the recording host test it without Qt.

There are edge cases. A window that does not fit is closed rather than overlapped. The recording-host start-up test expects seven placements and only the storage panel closed in a 1200 by 750 area. A second start from the stored file must place nothing. In the Qt host, `placeWindow` and `windowFrameSize` do nothing, or return an empty size, for a window that is not open.

In this file I pin down the real Qt behaviour. In a rig sized to a 1280 by 800 screen, all eight windows shown at start are open and inside the viewport rectangle. No two frames intersect, and no frame's area exceeds the screen window's. There is no horizontal scroll bar. After resizing the main window to 900 by 600 and processing events, both scroll bars appear. That shows the `QMdiArea` scrolls to the windows instead of clipping or moving them.